Input files are currently reached through their fully resolved path. That bypasses the kernel's protection of symlinks. An input behind another user's link in a sticky, world-writable directory gets read instead of refused. Inputs should be opened by the name the user gave, so the kernel judges every link. Messages should keep showing the resolved file.

Today checkInputFile and testFlowset open the realpath-resolved name, and realpath follows every link itself. The kernel never gets to refuse a protected link. I am moving the opens onto the argument as given and keeping the resolved path only for messages and for the file's own identity. That identity data stays on the resolved name because a link's name may not look like an SRA file or sit beside its quality companion. checkFastqFile opens `path` and derives `sraFile` from the same string. So I am giving it an optional `name`: the file is opened through `path`, and SRA detection uses `name` when it is non-null. The null default keeps existing callers unchanged.

InputFile and SeqFile get an `openPath`, and every later open needs to go through getOpenPath. Those other readers still need a look. Tests should cover these refusals, each naming the link:
- another user's link to a FASTA file;
- another user's link to an SFF file;
- the same link with a trailing slash;
- a chain through such a link;
- a run whose output is the file the link leads to.

A link owned by the directory's owner should still be read.